The test helpers that write JPEG and BMP pictures pass the file path to the save functions as Windows code-page text. For folders whose names use letters outside that code page, those letters are lost, so the picture ends up in the wrong place or is not written at all. Tests that cover names in every script need these pictures to be written where the test expects them.

Today WriteJpeg and WriteBmp first create the parent folders through std::filesystem, which handles wide paths. They then hand path.string() to SaveJpegFile and SaveBmpFile. On Windows, string() converts to the active code page, so a Cyrillic or CJK folder comes out as question marks or other lossy substitutes. The folder gets made under the real name, but the save targets a different, broken name. The save functions expect UTF-8, so I convert through path.u8string() and copy the char8_t units into a std::string. I put this in a small inline helper so both writers share it and later helpers can use it too.

A plain ASCII name converts the same either way. Nothing else in these helpers changes. The Unicode tag test with script-named folders should show that the pictures land in the right folder and are found by the scan. It still needs a look at which other helpers call path.string() on the way to the file functions.